When a form is unloaded and then loaded again, its controls keep whatever run-time state they had: changed captions, values, positions and sizes all survive. A freshly loaded form should show its controls exactly as designed. Loading again must bring every property and each control's placement back to the design state. That reset must not raise the controls' events, but a timer still has to pick up its restored settings.

Right now Form::Load only guards against a double load and then calls Form_Load. Nothing remembers what a control looked like before the program touched it, so a reload simply continues from the last run-time values. Each Prop only holds its current value, and Control has no list of its properties. Walking the property members by hand in every kind would be brittle. So I let each Prop announce itself to its owner as it is constructed, through an adopt hook on PropertyOwner. Control collects those in a designValues_ vector declared before any other member, so it exists before derived-class props register. Each Prop keeps a design copy. On the first load Control::keepDesign snapshots the props and Left/Top/Width/Height. On later loads backToDesign restores them and calls move only if the placement differs. Controls created after the first load have no design_ and are left alone.

Restoring goes through normal assignment, so listeners and revision_ still update, but a restoring_ flag suppresses onChanged, which means no Change or Click events fire. Timer depends on onChanged to reach the runtime, so a designRestored hook lets it re-sync. Tests should cover a reload that resets a caption and position without firing Change, a timer whose Enabled/Interval come back and take effect, and a control added after the first load surviving the reload untouched.